Most lidar survey lasers have no x component when the flight lines run along x, and no y component when they run along y. In the flattened cast tree, those rays still go through the general octree walk, which works with infinite slab parameters and NaN midpoints at every level below the root. I want such rays cast faster. The hits must stay bit for bit the same as the reference cast on the pointer octree: same return or none, same point, range and face. The benchmark should also check every ray against that reference and exit with status 1 if any ray differs.

Today `CastTree::cast` mirrors the ray about the root centre and takes `reciprocal` of each mirrored component. It then descends through `subtree` with six slab parameters per node. When the x component is zero and the origin lies strictly between the root's x planes, `t0x` is -inf and `t1x` is +inf. Every child midpoint is then -inf + inf, which is NaN, and NaN again further down. The general traversal still gets the right answer, because each comparison against a NaN is false. But it carries and adds those NaNs on every node, probably at a cost, and it does it for most of the survey's rays. The same holds for y when the flight lines run along y.

I won't special-case NaNs inside `subtree`. Instead I'll write two reduced traversals that work out, once, what the general one would do.

For the x case, `subtree_yz` follows these facts. `t1x < 0` never holds. `first_child_of` never takes the x branch, so the x bit comes only from the origin being beyond the centre, `ray.ox > cx`. `next_child_of` never picks x, so the x bit and the children's x centre are fixed for the whole node.

For y, the order x, z, y matters. Y comes last in the entry comparisons, so while a node's entry y parameter is still -inf, the x and z choice proceeds as usual. Once a set y bit has made that entry NaN, every comparison is false. A `lowInf` flag passed down to `subtree_xz` tracks this.

I'll pick a fast path only when the stripped axis is exactly -HUGE_VAL and HUGE_VAL and the other four parameters are finite, with magnitude at most 1e300. Anything else stays on `subtree`. That covers an origin sitting on a root face, where the parameter may not be a clean ±inf, and components so tiny that 1/d overflows while the origin is outside.

A smaller cleanup in `cast`: `ray.inv` is computed with three fresh divisions of the unmirrored direction. I can take it from `idx`, `idy`, `idz` instead, negating where the mirror bit is set. 1/-d equals -(1/d) exactly, so the values don't change. I keep the 1e-3 threshold that sends a near-zero component to 0.0, so the leaf windows behave as before.

In `scan_leaf` I'll prefetch the leaf's cells and entries before working out the window, plus a second line when the count exceeds 8. I'll also split the segment box out of `window` into a `segment` helper. `window` accepts null for the box, and `scan_leaf` computes the segment only after the slab test passes. Its arithmetic must stay as it is, now reading `ray.ox` and `ray.oy`. The header needs the new private declarations.

A test has to pin the equivalence down with random rays that lack an x or a y component, compared through `cast_both`. It should use zero of both signs and denormals such as 4.9e-324 and 1e-310 of both signs. Origins should fall anywhere, on node planes that are multiples of 6.25, and exactly on the root's min and max corners. Rays should point both down and up so that both mirror states occur, and the hit count should be high enough that the test is not vacuous. Separately, the benchmark should compare every laser's `hitPoint`, `range` and `hitFaceIndex` byte for byte with `cast_laser` on the pointer octree. It should print the number of differing rays and exit 1 if any differ.